Several export test files hold cases that do not belong to the unit each file is about: capacity clamping and a null-job call sit with the primes-file tests, a null-job call sits with the grid-file tests, and failure-recording and UTF-8 path cases sit with the file-manager tests. The suites should each cover only their own unit, with no loss of coverage, so failures point at the right place.

The primes-file suite checks `BatchCapacity` clamping: inputs up to 10000000 give 10000000, values between pass through, and anything from 40000000 up gives 40000000. It also calls `WritePrimesFile(nullptr)` just to show it returns. The grid-file suite does the same with `WriteGridFile(nullptr)`. The decimal-digits suite has a print-without-leading-zeros case, and the file-manager suite checks that the first `RecordFailure` message is kept and that `WideToUtf8` converts, cuts at the unit limit and maps a null pointer to "". Only that last case needs the `TextEncoding.h` include, so the include goes with it.

I am taking these cases out of these suites rather than rewriting them in place, because they test other units or overlap each other. The risk is silently losing coverage, so before I finish I need to check that the same assertions are kept in the suites that own those units: the clamp bounds at both ends, null-job handling, first-failure retention, and the surrogate-pair and truncation cases for UTF-8. That check matters most for the null-pointer and boundary cases.